The File and Export menus in the Qt main window do nothing. Load, the recent-files list, ZEF import, Cancel Sim, Clipboard, Export Data and Export Image fall through without running the form's handlers. Importing a peak-pick list from the clipboard is not hooked up either. The six export submenus (Clipboard WinMetafile, Disk GIF, Disk EPS and the rest) each hold their frame items, and they need to appear and dispatch with the right submenu and frame index. Separately, right-clicking a drag handle on the picture should show its help once, not fire a second generic right-click.

Today `frmKavo::BuildMenus` registers every top-level and submenu QMenu in `menus_`, which is keyed by `Ctl` alone. `Menu(Ctl)` looks up parents the same way. One special case maps `Ctl::mnuPref` to `Ctl::mnuPrefPoint`, both when storing the menu and when finding a child's parent. `MenuTriggered` covers the popup, print and earlier commands, and everything else lands in the default branch marked "commands of the later menus". So the File and Export items are built but inert.

The export submenus are one indexed control, `mnuExport` with indices 0–5. Each holds frame items from its own control (`mnuExportWMFC`, `mnuExportGIFD` and so on). With a `Ctl`-only key, all six submenus would overwrite one another in `menus_`, and only the last one would remain there. The fix is to key `menus_` by the same `Key` (id and index) that `actions_` and `widgets_` already use. `Menu` then takes an index, defaulting to 0 so existing callers keep working. The design entries need to carry the parent's index, and `MenuItemDesign` gains `parentIndex` for that.

I considered keeping the `Ctl` key and adding more special-case remaps like the `mnuPref` one. That does not scale to six submenus and hides the structure. Once entries carry their own index, the `mnuPref` remap can go. The submenu is stored under its own key, and its children look it up by `item.parent` and `item.parentIndex`, so both sides stay consistent. Anything else that still calls `Menu(Ctl::mnuPrefPoint)` expecting that submenu still needs a look.

Dispatch then adds cases in `MenuTriggered` for `mnuFileLoad`, `mnufList`, `mnuImportZEF`, `mnuCancelSim`, `mnuClipBrd`, `mnuExportData`, `mnuExportImage` and `mnuImportPeakPick`. It also adds the five frame-item controls WMFC, WMFD, GIFD, BMPD and EPSD, which pass the item index through. `mnuExportBMPC` only has items 1–3 and gets no case here; whether it needs one is something I still have to check. The peak-pick import reads the clipboard through the host. The shared clipboard helper is moving out of the Qt-dependent `ui` directory into `util` and now uses a platform call, so the include path changes. The window implements a host hook returning `ClipboardTextCrLf()`, and a second hook runs the parameter dialog through `RunParameterDialog(form_, this)`. That needs the data-entry form header and the platform clipboard-read header.

In `eventFilter`, a right-button release on any watched control other than `optType` currently calls `ControlMouseUp` with button 2. For `Image1`, the drag handle, the form's own `Image1_MouseUp` already reports the release and shows its help. Forwarding it again runs the right-click path twice. So I skip `Ctl::Image1` in that branch and leave `optType` and the other controls as they are.

Tests should check that `Menu(Ctl::mnuExport, i)` returns six distinct menus and that each frame item's action sits in the submenu of its `parentIndex`. They should confirm the Clipboard Bitmap submenu has no item 0, and that triggering a frame item reaches the matching `mnuExport…_Click` with its index. The Preferences submenu should still get its children now that the remap is gone. A right release on `Image1` should produce one help response, not two. Where the clipboard is involved, a fake host returning known text lets the peak-pick import be checked without a real clipboard.